Printing a long piece is slow. The formatter lays out the whole piece page by page on the main thread, and then the print draws every page, one after another. The pages that are already final sit idle while the rest of the piece is still being formatted. On machines with two or more cores, printing should overlap this work: pages already laid out should be drawn while later pages are still being formatted. The printed output must stay exactly as it is now.

At present the view transform is one set of globals: zoom_factor, view_transform, page_pixel_width and page_pixel_height. use_print_transform swaps them in place for printing and restore_view_transform puts them back. While the main thread is formatting it uses the screen transform. A second thread that drew a printed page would have to put the print transform in place, and with these shared globals that would pull the formatter's transform out from under it. That is the main obstacle. curve_state and text_pen are already thread_local constinit, so I will give the transform the same treatment. zoom_factor and the two page pixel sizes are declared in this header and change to thread_local constinit. view_transform gets the same change in the graphics header. The constinit keeps them constant-initialized, with no dynamic setup for each thread.

The header comment near zoom_factor has to explain that each thread has its own transform and that a printing thread sets the print transform for itself only. I am also declaring draw_pages_ahead(bool) and last_page_final(int32_t) here. Their comments need to say which pages are drawn early (those final in a whole-piece format, with the kept list lent out), that turning it off lets the thread go and drops what it drew, and that it only switches on with two or more usable cores.

A fresh thread starts at the constinit defaults, not the main thread's transform. So the main thread computes the print view with print_view_of and hands it over, and the drawing thread installs it with put_view_transform. Curve widths come from a parameter table that the formatter rewrites, so the thread takes them once through page_curve_widths. The last page is drawn early only if every page before it already has been. Tests should pin down that a print using pages drawn early matches a plain print byte for byte. They should also check that switching off mid-format leaves the main thread's zoom_factor and page sizes unchanged, and that a page waiting in the queue when the thread stops is simply left undrawn.